Selecting a sheet cell by address only accepts a single column letter, "A" to "Z". "AA3" or "XFD2" is rejected with an invalid-selection error, so columns past 26 cannot be selected. Addresses with multi-letter columns should work, the same way spreadsheets write them.

Right now SheetGrid::setSelection matches the address against a regex that allows exactly one capital letter, then a row of one nonzero digit and up to eight more. It turns the letter into a column by subtracting 'A' and adding one. Anything else throws InvalidSelection. SheetGridAccess::cellAddress has the same one-letter limit going the other way, so the grid cannot name or accept any column past Z. Rather than widening the regex inside setSelection, I want a single parser, SheetGridAccess::parseAddress, next to columnLetters and columnNumber, so the reader of sheet ranges and the selection agree on what an address is.

setSelection then only splits the result into row and column. It keeps the merge lookup, where a merged range containing the cell becomes the selection, and drops its QRegularExpression include. The edge cases belong in the shared helpers: a column below 1, a column of letters that overflows 32 bits, lowercase letters, and rows with more than nine digits. Tests should pin AA=27, AZ=52, BA=53, ZZ=702, AAA=703 and XFD=16384 in both directions, and check that malformed addresses still throw.